The file-copy code does not take its settings as inputs. Clearing old partial copies, copying one file over another and finishing a copy all read the process-wide options and the current run's state directly, and the error about a failed attribute reset goes to whatever run is current. That makes these steps hard to test alone and ties them to a single global run. I want each step to work on the options and run state it is handed, with behaviour otherwise unchanged: the same -O, hash, -R and attribute handling, and the same error message going to that run's error log.

Right now `copy_over` checks `opt->overwrite_protected` to decide whether to call `prepare_overwrite` and forget the standing attributes. It checks `opt->hash_mode` to choose between `copy_with_details` and `copy_with_fallback`. `finish_copy` checks `opt->reset_access_time` before restoring the source's times. The helper `give_copy_attributes` prints "Couldn't reset file attribute of %ls" to `current_run().logs.error_log`. `clear_earlier_partial_copies` reads `current_run().ready_folder` to learn whether the folder is new. All of this is hidden global access, and the rest of the copy layer (`ensure_folder`, `apply_tilde_check`, `flatten_subfolder`, `destination_surely_free`) is moving to a context object that carries `options` and `run`. So this file should match.

I'll give every public entry point here a leading `const CopyContext& c` and swap `opt->` for `c.options.` and `current_run()` for `c.run`. The private helper `give_copy_attributes` gets the context too, because it is the one that logs. I'm putting the context first, not last, so that every function in the copy layer reads the same way. Callers then thread one object through, and `attribute_rule` stays the last argument with no reordering confusion.

One subtle point is `clear_earlier_partial_copies`. It used to take a const `ReadyFolder`, and now it passes `ready.partial_copies_cleared` into `remove_earlier_partial_copies`. That lets the "already cleared for this folder" knowledge live in the run's ready-folder state rather than somewhere private to the removal code, probably a static. That means I need a non-const `ReadyFolder&`. It works through a const context only because `run` is held by reference inside it, the same way `ensure_folder` already mutates `c.run.ready_folder`. I must check that `ensure_folder` resets this flag whenever it moves to a new folder, next to where it clears `names_given`. Otherwise clearing would stop after the first folder.

Include hygiene follows from this. `run/run_state.h` and `common/text.h` go. `copy/copy_context.h` and `log/output.h` come in, and `text::print` probably now lives behind the latter. The header swaps `run/config.h` for `state/config.h` and declares the new signatures. Every caller of `clear_earlier_partial_copies`, `copy_over` and `finish_copy` has to pass its context. I still need to look for those call sites, probably in the code that decides copies and the worker that finishes them.

A test should build a context with chosen options and confirm several things. With `overwrite_protected` set, a protected destination is overwritten, and a failed copy keeps its protection. A nonzero `hash_mode` takes the fallback path. With `reset_access_time`, the source's times are restored, and a failure is reported in `TimeFailures::source`. A forced attribute failure writes the message to that context's error log and leaves the attributes as `UNKNOWN_ATTRIBUTES`. Partial copies should be cleared once per new ready folder, not once per file, and cleared again after the folder changes.